The usage-reporting singleton, CSingleUserLog, currently sits in the global namespace. Every caller in the installer, the download engine, the worker pool, the window code and the tests reaches it unqualified. The reporting code should be grouped under a `report` namespace, the way the download code already lives under `download`. That keeps the global namespace clean and makes it obvious at each call site which subsystem an event goes to. Every user of the logger, including the download engine tests that read the GA4 event queue, needs to keep building and behaving exactly as before.

Today the download engine tests reach the logger as a bare `CSingleUserLog::Instance()`. They do this for three things: reading the label of the last GA4 event after a probe, snapshotting the queue size before a case, and copying the queue to compare the CDN status entry. That only compiles while the class is visible at global scope. The class is moving into `report`, so every one of these references stops resolving. Production code has the same problem at each `AddUserLog` call, for example the OpenFileErrCode report in the thread manager and the close and download-failure events in the main window.

There are two options. I could add a `using report::CSingleUserLog;` at global scope, or a using-directive in each test file. That would keep the edits small, but it would quietly bring back the global name the namespace is meant to remove. So I'll spell out `report::CSingleUserLog` at each use. The number of call sites is modest, and the qualification documents intent. Nothing changes in behaviour. `Instance()`, `Ga4Queue()`, and the category, action and label fields are used exactly as before, and the expected strings, such as "Success/Null/Null/Null/Null" and "error:0/error:0/error:0/Success/Null", stay the same.

The header declaring the class and its implementation file probably need to wrap the definition in `namespace report`. I still need to grep for anything else that names the class, including forward declarations, local pointers like the one in `OnClosing`, and the command-line entry point that warms the singleton on a thread. Code already inside another namespace, such as `FuntionImpl` or `download`, must qualify the name too. No new test is required. The existing suites that inspect the GA4 queue, for probes, free space, whole attempts, the worker pool and unwritable folders, must still compile and pass with only the name qualified, which shows the move did not alter any reported event.